Line breaking can split a quoted word across two lines. It breaks wherever the script changes or at "other" characters, so mixed-script text inside quotation marks gets cut. Quoted text should stay on one line unless it is longer than a line.

`Characters` already tracks `insideQuote` by toggling at each quotation mark. It marks the opening mark `noEnd` and the closing mark `noStart`, so a line cannot end right after the opener or start on the closer. Between the marks, though, `MayBreakBefore` uses only the per-character tables and the script rule. It allows a break at any script change or before any `Script::Other` character, so the inside of a quoted word can be split. I'll record on each non-quote character whether it sits inside the quote, and refuse a break before any such character. The break before the opening mark is still decided as today. I'm keeping this as its own `quoted` flag rather than folding it into `noStart`, because `noStart` is set from the `kNoLineStart` table and on closing quotation marks, and should keep that meaning.

If a quoted word is wider than a line, this rule forbids every break inside it. The code that fills lines probably then has to cut it where the line is full, and I still need to check that it does. An unmatched quotation mark leaves the rest of the text quoted. Tests should cover three things: a mixed-script quoted word staying whole, a break still allowed before the opening mark where the script rule permits, and an over-long quoted word being cut at the line width.